In the main window, moving through the month list with the arrow or page keys switches months at every step, because any change of selection counts as a click. Switching should happen only on a mouse click or Enter, while the keys just move through the list. In the history-years frame, Esc should also leave the frame the same way its exit button does, from any of its controls.

Right now Li2.Click calls Li2_Click unconditionally. ListBox raises Click whenever the selection changes, so every arrow, page, Home or End keypress in the month list switches months. The ListBox now has clickFromKeys(), which tells a Click handler that the selection was moved by a key. So I guard Li2's Click with it and add a KeyDown handler that calls Li2_Click on kKeyReturn. That way Enter does what a click does. This matches how the pick lists in the other forms are being wired. Doing it in the handler's wiring keeps Li2_Click itself unchanged. A test should pin down that arrow-key movement in Li2 leaves the month alone, that Enter or a mouse click switches it, and that setting the index in code still switches, since clickFromKeys should be false then.

For the history-years frame, I give li11 through li14, Li3, an4 and an5 a KeyDown that calls an5_Click on kKeyEscape. That reuses the frame's exit path, so leaving by keyboard matches leaving by button. I loop over an initializer_list, which needs its header. I should check that none of these controls already has a KeyDown set elsewhere, because assigning a new one would replace it. A test should press Esc on each of these controls and confirm the frame exits as an5 does.